When one channel falls behind by silence it cannot make up for, the paired channel only holds on to padding it already has. If it padded less, or not at all, the two channels drift out of alignment. The paired channel should follow the late one so both stay aligned, then return to normal once it catches up.

Right now, once settled, `keepInStep` acts only when `late_ > 0`. It keeps `min(late_, otherBehind)` and drops the rest of its lateness from the front. That only preserves padding this ring has already built up. If the other side has fallen behind by more than `late_`, this ring can never match it, and the channels stay shifted. The test shows this by expecting the left to be later than the right at 4900. I'll make the ring add silence of its own at its front, by `otherBehind - late_`, raising both `silence_` and `late_`.

Two limits keep this sane. I ignore steps under `rate_ / 500` (2 ms) so it doesn't chase every jitter of a sample or two. I also cap the step at `2 * due - held` so a stalled host can't grow it without bound. The extra `follow > 0` guard covers a rate where that 2 ms step rounds to zero, or where the cap goes negative. The early return now comes only when `late_` is still zero. `held` was probably computed before the new silence, so the drop bound should use `silence_ + audioHeld()`. When the other side catches up, `kept` shrinks and the silence is dropped like padding. The pairing comment needs updating. The test should check equal lateness at 4900 and 6000, and a return to the 2000 baseline at the end.